When the paths are turned into a mesh, smoothing the node flags can fail partway. The failure goes unnoticed, and the operation keeps the mesh and deletes the source paths anyway. A failed smoothing pass should make the construction fail and dispose of the half-finished mesh.

Right now `Go` calls `ZF_MeshNodes_CheckSmooth(made_)` after `CreateMesh` returns. It ignores the result, and `DeleteUnused` then throws the paths away. The smoothing functions are being changed to return the host's error code when a GetPoint, GetTangent or SetSmooth call fails. A nonzero code then means some nodes got their smooth flag and others did not. Checking that code in `Go` would be too late. By then `CreateMesh` has already returned success and left `made_` in place, and its catch handler, which calls `DisposeArt` on failure, no longer applies. So I move the call inside `CreateMesh`'s try block and wrap it in `qx::s::Check`, just after the colours are set and before the selection attribute. A failure there throws, and the existing handler disposes of the mesh.

There is one edge case. `ZF_MeshNodes_CheckSmooth` still returns 0 when the host will not hand out a size or a node, so that outcome does not abort the construction. A test should force SetSmooth to fail and then check two things: no mesh is left, and the source paths are not deleted.